When several annex rows belong to workers missing from the worker file, counting pages should raise a single plain data-error message listing each missing worker number once, in order. It should not raise one message per orphan row or per worker, which swamps the user.

An existing test, AnnexRowWithoutItsWorker, covers one orphan worker. With several, the page count probably reports each orphan on its own, possibly once per annex row. That means a string of dialogs for what is really one data problem. The page counting should instead gather the unknown worker numbers while it walks the items and report them together once it is done. Each number should appear only once even if that worker has several rows, and the list should be sorted, not given in the order met. Counting for workers that do exist should carry on unaffected.

A test should pin this down with the MessageRecorder. Add one real worker with its items on form 32. Then add orphan rows for 99999999 before 88888888, on different forms and with several rows each. Expect exactly one recorded message, a plain box, with the text "DATA ERROR:88888888, 99999999". Also expect the real worker's form 32 count to stay at one page.